Text fields bound to string properties lose their text. A blank in the input stops the read, and a field with leading blanks fails outright. Number conversion follows whatever global locale is set, so the same text can read or print differently from machine to machine. String properties should keep exactly what was typed, and numbers should always use the plain "C" form.

Today fromText reads every non-enum type through an istringstream with noskipws. For std::string this means the read stops at the first white space, and text that starts with a blank fails with the "Cannot convert" error. That is wrong for a string property, whose value is the text itself. The fix I prefer is a std::is_same_v<T, std::string> branch ahead of the enum check that returns the text untouched. Tweaking stream flags can't keep embedded blanks, and that option is ruled out. Both the reading stream and the writing stream in toText also inherit the global locale, so a grouped or comma-decimal locale would change how numbers parse and print. Imbuing std::locale::classic() on both pins them to the "C" form.

The line-edit binding has to agree with this. Its QDoubleValidator should use QLocale::c() with group separators rejected, since the massaged text is what gets read. A string binding drops any validator an earlier binding installed. Tests should show that "  a b " round-trips unchanged, that leading blanks still fail for numbers, and that 0.5 reads and writes as "0.5" under a non-C global locale.